The word table keeps its text and slot index in ordinary heap memory. With a dictionary of up to about 230,000 words, that storage is large. It should come from the project's large-buffer facility so big tables are allocated the same way as other large data. A failed allocation must still be reported as an out-of-memory error, not be ignored.

Today WordTable::reserve grows the text store by allocating a fresh char array of max(size_ + n, capacity_ * 2) bytes through new[] and holding it in a unique_ptr. It then copies the first size_ bytes across and swaps it in. The slots_ vector uses the default allocator. I want both to go through the large-buffer facility. data_ becomes a LargeBuffer filled by allocatelargebuffer(capacity), and slots_ gets LargeAllocator<Slot>. The growth policy stays exactly as it is. The new memory stays uninitialised, and the memcpy only runs when size_ > 0.

The difference that matters is failure. new[] throws on its own, but allocatelargebuffer apparently signals failure with an empty buffer. So I check that the buffer is truthy and throw std::bad_alloc myself, which needs the new header. That keeps callers' error handling unchanged, and on failure data_ and capacity_ are left untouched. Other uses of data_ probably only call get(), but they still need a look. A test should grow a table through several reservations and confirm the existing contents survive each copy.